The kit's single-slot setters (sheet content, form-row child, row trailing, scaffold nav bar and body, sidebar header and footer, split-view panes) each repeat their own swap-out logic. The sidebar ones also skip taking the old widget out of its layout. They should all behave the same way.

Every one of these setters follows the same steps. It returns early when the widget is already held. Otherwise it removes the old widget from its layout, hides it, calls deleteLater, stores the new pointer and places the new widget. Only the placement step differs: addWidget, insertWidget at 0, a stretch or alignment argument, or a plain setParent plus show in the split view. The copies have drifted. VelmoraSidebar::setHeader and setFooter never call removeWidget, so the old item probably stays in m_column until the deferred delete runs. I'll add a templated replaceOne next to replace in the kitchildren namespace. It takes the QPointer slot, the new widget, an optional QLayout and a placement callback.

The template parameter lets the scaffold keep its typed VelmoraNavBar pointer. The layout can be null, so the split view's own replaceChild can route through the same helper. That one lays panes out by hand and has no layout to remove from. FormRow, List, SplitView, Scaffold and Sidebar need to include Children.h. Tests should pin down several things. Setting the held widget again changes nothing. Passing null clears the slot without placing anything. After a sidebar header swap, m_column's item count is unchanged right away.